Loading a sound file still goes through POSIX-only calls and headers (open, fstat, read), so this part of the platform layer cannot build on Windows, which the rest of the platform code is now being made to support. Reading a wave file should work the same on every desktop target: a regular file up to the existing size limit is read whole, and anything else (a FIFO, a device, a missing or oversized file) comes back empty rather than blocking.

Today ReadWave opens the file with O_NONBLOCK, so a FIFO or device never makes it wait. It calls fstat, accepts only S_ISREG files no larger than kMaxWaveBytes (an off_t), and reads in a loop until the size is reached or read returns nothing. The buffer is then trimmed to what actually arrived. None of that compiles without unistd.h, fcntl.h and sys/stat.h. Standard C++ covers the same ground. std::filesystem::is_regular_file and file_size, in their error_code overloads, decide whether the file qualifies without opening it, so a FIFO is never opened and never waited on. A binary std::ifstream then reads it in one call. I resize the buffer to gcount so a short read still trims it, as before. kMaxWaveBytes becomes std::uintmax_t to match file_size's return type.

One difference is that the check and the open are now separate steps by path rather than on one descriptor, so a file swapped in between is not re-checked. For sound assets that is acceptable. If the open fails, read fails too, gcount is zero, and the result is empty. file_size reports failure through the error_code, which I check before comparing sizes. Tests should pin down that a normal wave file comes back byte for byte, and that a directory, a nonexistent path and a file over the limit all give an empty buffer. Where the platform allows one, a FIFO should also return empty at once instead of hanging. The callers probably fall back to DefaultSound on empty, which is worth confirming.